The processor's write queue has three problems. First, when a setter sends two commands (for example two items of one module) and the first is already being written, a later drag step can overwrite the queued second command in place. The device then gets them in the wrong order. Second, a status query cannot be queued without the caller blocking until its answer arrives. Third, there is no way to stop taking new commands while letting what is queued drain within a bounded wait, which is what a clean disconnect needs. I want setter order kept, fire-and-forget queries whose result is reported later, and a bounded shutdown drain.

Today `CommandQueue` keeps an `Entry` holding either a command or a pause; a negative pause marks a plain command. `Exchange` does not go into the deque at all. It parks a `Pending` with pointers to the command and answer check in `m_exchange`, waits until everything earlier is written, and then has the owner write it. When a command arrives that has a target, `Enqueue` scans from `m_replaceableFrom` and overwrites the first queued entry with the same target, in its slot. In-place replacement is the bug. The command the owner is currently writing is no longer in the deque. If a setter's second command (item 15) is still queued when the next drag step arrives, the new item-14 command cannot replace anything and is appended. The new item-15 command then overwrites the old slot, which sits ahead of it. The device ends up seeing 15 before 14.

The fix is to erase the older entry and push the newer one at the end. Each target's last value then goes out in the order of the calls that sent it last, and a setter's commands stay in sequence whether or not the first one was already in flight. This also means accepting that commands for different targets between two barriers are treated as order-independent. The class comment has to say that, and say that the command being written is never replaced.

For queries I want `Exchange` to become an ordinary queue entry rather than a side channel. An `Entry` gains a `Kind` (Write, Pause, Exchange, Post), its precomputed `target`, the `AnswerCheck` held by value, a `Completion`, and a `Pending*` waiter for a blocking caller. The target is computed once at `Write` time instead of each time the deque is scanned. A single `Perform` on the owner handles all kinds. A posted query runs its completion on the owner thread with the `Delivery`. I considered making a post a barrier like an exchange. I rejected that, because a status poll in the middle of a drag would then pin the earlier step and defeat coalescing. So a post orders nothing and is never a replacement candidate, since the search matches `Kind::Write` only. Pauses, targetless commands and exchanges still move `m_replaceableFrom` to the end.

Shutdown needs a `m_closed` flag separate from `m_stopping`. `Close` refuses new work: writes return 0, `Post` returns false, and `Exchange` reports `NotSent`. What is already queued still drains. `FlushFor` gives up after a timeout without discarding anything. The destructor should set both flags. `IdleLocked` captures the empty-and-not-busy condition that `Flush` and `FlushFor` wait on. `WriteStore` should also reject addresses outside 0 to 0xFFFF rather than building a malformed store write.

Elsewhere, the device layer's `Close` should probably close the queue and drain it briefly before stopping the reader. Device-level pause, flush and replaced-count helpers can forward to the queue. Any code that relied on `m_exchange` or `IsPause` in the source file needs reworking.

Tests should pin several behaviours. With a gated sink holding the first write, a queued item-15 value followed by a drag over items 14 and 15 must come out as 14, 15, 14 in call order, and the replacement count must go up by one. A status post between two steps of a drag must not keep the first step alive, and its completion must run once with `Answered`, on a thread other than the test's. After `Close`, writes return 0, post returns false and exchange gives `NotSent`. `FlushFor` must fail while the sink is gated and succeed once it opens, with only the commands queued before closing written.